The synthesis page does not reliably tell whether it is busy. Once the background synthesis ends, the page already counts as idle, even though its result has not yet been shown. In that gap a new request can start a second synthesis at once instead of waiting its turn, and whatever waits for the synthesis to finish can go on before the tables are filled. The page should count as busy until the result of a run has been shown. A request made in the meantime should then follow in order, so that tests and callers see a settled page.

Today the page asks the future watcher whether it is busy. isWorking returns m_watcher->isRunning(), start bails out early only while the watcher is running, and waitForSynthesis loops on the same test. The result itself is handled in finished, which the watcher calls through the event loop. So there are two moments, not one: the worker ends, and later the main thread gets to finished. isRunning turns false at the first moment, while finished reads the result and fills the tables at the second.

That gap is the problem. If start is called inside it, it sees nothing running, clears m_due, resets m_synthesis and hands the watcher a new future while the old result has not been shown yet. What happens to the old callout is then probably up to the watcher, and the page's idea of what is shown goes out of step with what m_due says. isWorking likewise says false while the tables still show nothing. That is why waitForSynthesis needs its explicit sendPostedEvents on the watcher, to push the pending callout through by hand.

I will keep my own flag, m_running, meaning a synthesis runs or its result waits to be shown. It is set in start just before setFuture, after the early exits for an unusable choice, so those paths never leave it stuck. It is cleared first thing in finished, before the early return on resultCount() == 0, so a run that delivers no result still frees the page. isWorking, the guard in start and the loop in waitForSynthesis all read the flag instead of the watcher. A request in the gap now only sets m_due and returns, and finished sees m_due and starts the follow-up as it already does for a request made during the run. I will reword the comment in start to match: the running one is not shown but followed. I prefer this over trying to read more watcher states (isFinished, pending results). The point where the page stops being busy is exactly when finished runs, and a plain flag set and cleared on the main thread states that directly.

In waitForSynthesis the loop becomes: while m_running, waitForFinished, then processEvents. waitForFinished returns at once if the worker is done, and processEvents delivers the posted callout, which clears the flag or starts a follow-up that sets it again. The loop therefore keeps going until no run is pending. The sendPostedEvents call is no longer needed, since processEvents delivers posted events anyway. I should check that nothing else ever calls setFuture or cancels the watcher without passing through finished, because the flag would then stay true for good.

While here I will rewrap a few long expressions to the formatter's column limit. That covers the automaton lookup, the tooltip text, the function combo fill, the status palette, the label loop and the HDL file name. The same is done in the Karnaugh view and the HDL writer. None of this changes behaviour.

A test should call start twice in a row and then waitForSynthesis. It should then check that isWorking is false only after the tables show the result of the second choice. It should also pin down that isWorking stays true from the moment the worker ends until finished has run. And it should check that a run ending without a result still leaves the page idle, so waitForSynthesis cannot hang.